The media gallery model hears about attachment downloads through the global string-keyed notification center. It has to dig the message uid out of loosely typed variant payloads. The gallery should instead get typed, per-message download progress and completion from the chat store. This would match the other chat screens and drop the global observer bookkeeping.

Today the gallery model's constructor registers three NotificationCenter observers: download success, download failure and progress. Each one recovers the uid with transferredMessageUid from the notification's object. The progress observer passes an empty map and parses progress with AttachmentProgressInfo::fromUserInfo. The destructor then removes the observer from the default center. MessageActions and ChatRoom are moving to a chatstore StoreEvents object that emits downloadEnded(uid, succeeded) and downloadProgressed(uid, progress). I want the gallery on the same path.

In this header I forward-declare chatstore::StoreEvents and hold a std::unique_ptr member to it, with a comment that it reports the downloads whoever started them. The constructor connects the signals. A success marks the row downloaded. A failure sets progress to -1. Progress is clamped at zero. The destructor resets the pointer early, and it must live in the source file, where StoreEvents is complete. A test should emit each signal and check that only the matching row changes.